The reader test cases that round-trip each OBJ through the .ksv writer and reader give output that is not stable. The save step seems to write to a file whose name gets a second ".ksv" suffix, so the reload and the truncated copies do not read what was just written. The printed load results also vary by compiler and target, because each load and its mesh hash are both taken inside one print call. The expected output should be the same everywhere and should test the real saved file.

Right now the loop saves with g.Save(ksv.c_str(), 0, 0, fileFormatKSV, ...) to a path that already ends in ".ksv". I read the second argument as useExtension. With it at 0, Save probably appends its own extension, so the file on disk is "fN.ksv.ksv". ReadAll(ksv) and LoadAll(back, ksv) then look at a different path, one that is missing or stale, and the save hash and the reload mean little. Passing 1 tells Save to use the name as given. I still need to confirm in Save that 1 has that meaning.

The other problem is evaluation order. Print("...", LoadAll(back, ksv), MeshHash(back)) leaves it to the compiler whether MeshHash runs before or after the load fills back. On some targets the hash is of an empty geometry. The same pattern appears for the cut .ksv copy (k) and the cut .obj copy (m). I could make MeshHash take the load result or reorder Print's parameters, but the smallest clear fix is to store each load's return code in a local first (backRc, kRc, mRc) and pass that to Print. The first of them gets a short comment saying why, so nobody folds the call back inline.

Edge cases: the cut copies at 1/4, 2/4 and 3/4 of the bytes can fail partway. The hash must then reflect whatever state the reader leaves behind after it returns, which the split now guarantees. The expected-output baseline probably needs regenerating, since earlier runs hashed the wrong file or an unloaded mesh. A test should show that the same output comes out under different compilers and that the ksv load hash matches the source mesh.